Stopping the command-line program today only works for the capture service, and only on SIGTERM or SIGINT. A closed terminal (SIGHUP) is not handled. A long search or report run from a cron job or a shell cannot be stopped cleanly either: it dies mid-run and leaves its work files behind. Every stop signal should instead end such jobs between rows, clean up their files and exit the way a failure does. The capture should still finish the line it is receiving before it stops.

Right now StopSignals installs handlers for SIGTERM and SIGINT only. The handler writes a byte into a socket pair, and a QSocketNotifier turns that byte into a Qt signal. That helps the capture, which runs an event loop, but a search or report loops over rows and never returns to an event loop, so the notifier never fires for it. Rather than pump events inside those loops, I'll have the handler also do two other things that are allowed in a signal handler. It stores the signal number in a static atomic that `received()` returns (0 until a stop comes). It also sets a `std::atomic<bool>` that a job hands over through `alsoSet`, such as a report's own cancel flag. SIGHUP joins the set, and the destructor gives all three signals their default action back.

There is a race to handle: a signal can arrive before a job registers its flag, so `alsoSet` must set the flag at once if `received()` is already nonzero. Passing null detaches the flag, and destroying the object must do the same so the handler never writes through a dangling pointer. On the search side, printTable should check between rows, and the result file should become an RAII work file so that it is removed on every exit path. The exit code is probably a base code plus the signal number. Tests should send each signal, SIGHUP included, to a running search and check three things: the exit code, that the work files are gone, and that the capture still ends cleanly. That likely means adding a stop(signal) helper to the test driver.